Every memory-card driver header repeats the same instruction byte values for read, write, present-code, erase and the like, each under its own local name. One card family's copy can drift from another's. The shared instruction bytes should be defined once, under one consistent set of names, and every driver should use that.

Right now the AT88SC1604 header defines its own command constants. These are write 0x60, read 0x61, present_security_code 0x64, code_area_write 0x66, present_erase_code 0x68, erase 0x76 and fuse_simulation 0x80, plus personalise 0x73. Every sibling driver repeats some of these bytes under its own names: present_code in one, present_password in another, write_code_area in a third. I'll move the common bytes into a single wire-level header and have each driver's command namespace pull it in with a using-directive. Only the truly card-specific values stay local, such as personalise, which is 0x73 here and 0x71 on the SLE4404. I'm pulling names in with a using-directive rather than aliasing each constant, so call sites keep writing command::read and command::write unchanged.

The cost is that two call sites here must switch to the shared names. code_area_write becomes write_code and present_security_code becomes present_code. The shared header has to carry every name these drivers still use, including present_erase_code, erase and fuse_simulation. A local constant must never clash with a shared one. Tests should check that the bytes sent for each command are the same as before.